When saving a timetable slot fails, the page only receives a Chinese message, with no indication of which form field caused it. The page should be able to highlight the responsible field, whether that is the course set, the days or the start time, so users can fix the problem quickly.

Today SaveSlot returns only a string. It is empty on success, or otherwise a Chinese message such as "没有这个课程" when the set name is invalid or its catalogue can't be read. When TimetableOverlap reports a clash, the overlap text is passed straight back. The caller has no structured way to link a failure to an input, short of parsing the message, which would be fragile. I plan to add an optional out-parameter, a string pointer that defaults to nullptr, so existing callers keep compiling. Inside, I bind a reference to either the caller's string or a local dummy, so no branch needs a null check.

The field is set to "set" around the set check and cleared after it. An overlap maps to "days" when slot.days is 0 and to "start" otherwise. Other failures, such as "课表中没有这节课" or errors coming from ChangeTimetable itself, leave the field empty. The page handler probably needs updating to pass the pointer and use the result. Tests should check each of these cases, including that a successful save leaves the field empty.